Boxes opened from a window or from another box, such as the battle-order and choice menus of the army panel, don't stay visibly in front of what opened them. They should sit over a still, darkened picture of that window as it was last drawn. Then a box opened from a box lies over it, and the player keeps their place.

Today choicemenu and battleorders start every frame of their loops with guibegin, the plain frame start. So the menu is drawn with no notion of the window it came from: the army panel, or whatever box invoked it. The header now documents GuiBox, a scoped object declared once before a box's loop whose lifetime marks the box as open. It pairs with guiboxbegin, which each frame uses in place of guibegin. Per the graphics header, pushboxpicture captures the window once and popboxpicture forgets it. Declaring the box before the loop matters: inside it, a fresh picture would be taken every frame and would capture the box itself.

For this file that means putting a GuiBox before the for loop in both functions and swapping guibegin for guiboxbegin. The same swap goes into the other box loops (spell, item, unit, gem boxes). An early return from the loop still has to drop the picture, which the destructor handles. A test should pin down nesting: a menu opened from a box shows that box darkened behind it, and after it closes, the outer box's frames show its own picture again. It should also check that a lost GL context falls back to drawing the still scene.